The debug-printing code repeats the same "open bracket, comma-separated elements, close bracket" loop for vectors, keyed maps, keyed sets, flat maps, flat sets, lists and binary blobs. The copies could drift apart and make a change to the separator format tedious. I want one place to define this formatting, with the printed output staying the same.

Today `debug_value` in this file handles `std::vector`, `KeyedMap` and `KeyedSet` each with its own hand-written loop. Each loop appends an opening character, keeps a `first` flag to insert ", " between elements, prints each element (maps print key, ": ", value) and then appends the closing character. The same shape appears in the other `debug_value` for `Binary`, flat maps, flat sets and lists. I'm adding a helper in the thrift namespace, next to `debug_string`, that takes the output string, the range, the open and close chars, and a per-element callable. Every branch then calls it.

For maps, the callback receives the whole entry and uses `.first`/`.second` instead of a structured binding. That should be equivalent for pair-like value types, but it probably needs a look if any map iterates something without those members. `Binary` now prints through the same path with each byte formatted as a `uint8_t` number. Output for empty containers stays as just the bracket pair. Tests should pin the exact strings for empty, one-element and multi-element vectors, sets, maps and binary.